A panel with a single border (bsSingle) placed as a child window on a shown form does not lay out its aligned children correctly. An alClient child should fill exactly the area inside the frame. It should not spread over the frame's pixels or leave its client rectangle stale. This has to hold whether the border style is set before the panel is parented or after the child is already aligned, and it must still hold after the panel is resized. Without this, framed containers draw their contents over their own borders, which looks broken in any form that uses them.

In TWinControl::HandleNeeded the native window is built by CreateWnd, and then createChildHandles runs. Nothing between those two steps re-runs alignment. Once the window exists, its client area can be smaller than its bounds, because a single border takes room. Any alignment done before that point probably used a client rectangle the size of the whole control. So an alClient child keeps bounds that cover the frame, and its red paint lands on the border pixels.

The simplest fix is to call Realign right after CreateWnd and before createChildHandles. At that moment the window's real client area is known, so the aligned controls get their places inside the frame before their own handles are created. The alternatives would be to realign only from SetBorderStyle, or to compute frame widths by hand in the alignment code. The first would miss the case where the frame is made together with the window. The second would duplicate what the window system already reports. Realigning once at handle creation covers both orders. It costs one extra layout pass per windowed control, which seems acceptable. I still need to check that SetBorderStyle on an existing handle recreates the window or realigns, so that the frame-set-later case also goes through this path, and that a resize realigns against the new client size.

Edge cases: the border may be set before or after SetParent and before or after the child gets alClient. Bevels are switched off so that only the frame affects the client area. A later SetBounds must shrink or grow the child with the new client size.

The test should cover both orders, and each one before and after a resize. First, the inner pane's BoundsRect must equal the framed panel's client rectangle (0, 0, ClientWidth, ClientHeight). Second, ClientWidth must be less than Width, so the frame really takes room. Third, the grabbed form image must show red just inside each edge (three pixels in, and the matching offsets near the right and bottom) and no red on the outer edge pixels. The pixel checks matter because the widget geometry alone could be right while the painting still covers the frame.